Some file failures fit none of the standard "cause" messages, such as a settings file of the wrong length or a pipe standing where a file should be. Today such a failure can only be reported as "not found" or "access denied", which misleads users. These errors need their own wording, which still names the file.

Right now `FileError` builds its message only from the cause and the path. `Fill` puts the path into the cause's standard text, and `Message()` repeats that. The new readers of settings and history files will probably need to report a regular-file check that fails, or a size that is wrong. They could only throw the nearest cause, and the user would then see an untrue sentence. Adding a cause per situation would mean another standard text for each odd case. A better fit is to let the thrower give the full message while still choosing a cause, so code that branches on `GetCause()` keeps working, and keeping the path for `GetPath()`.

So I am adding a three-argument constructor. It stores the explanation and passes it to `std::runtime_error`, which makes `what()` agree with `Message()`. `Message()` returns the explanation when it is non-empty and otherwise falls back to `Fill`. Because of that fallback, an empty explanation makes `Message()` behave as in the two-argument form, though `what()` is then empty. The comment tells callers to name the file inside the explanation, since `%1` is not substituted there. Tests should check that `Message()` and `what()` both equal the explanation, that `GetCause()` and `GetPath()` are kept, and that the two-argument constructor and `FromErrno` are unchanged.